Decoded file names, and the names the rename engine builds, are trimmed to size in two different ways: decoding trims unconditionally, the rename engine only when it helps. A long list keeps every name, so all of them should be trimmed the same careful way.

Today `decode` calls `squeeze()` on its result in both branches. In the UTF-8 branch that result comes from `QString::fromUtf8` and may also have BOM characters prepended. In the other branch it is the `out` string built up in the loop. The comment in the UTF-8 branch says this shrinks in place, which probably overstates what `squeeze()` promises. Meanwhile `RenameEngine::apply_enabled_rules` calls `squeeze()` only when `capacity() > size()` and the string `isDetached()`. That guard skips the call when there is no spare room, and skips it when the data is shared, so trimming would only cost a copy. Two policies for the same job will drift apart.

I am moving the guarded form into a small helper in core/text_room.h and calling it from both `decode` paths and from the rename engine. I am also dropping the "in place" claim from the comment. Edge cases are the empty string, a result with prepended marks, and a result with no spare room. A test should check that decoded text is unchanged and that `capacity()` does not exceed `size()` afterwards.